The setup that gives a private network namespace two interfaces, each with its own default route, is written out twice. One copy is a local helper in the watch command tests. The other is an inline loop in the primary-route-change test. The two have to be kept identical by hand. I want one shared setup that every namespace-based test can use. When one of its `ip` commands fails, the failure report should name the failing command, as it does today. Duplicate fixtures tend to drift apart, and new tests that need this scenario are likely.

Today the watch command test file has its own `addTwoDefaultRoutes()`. It runs ten `ip` commands: it creates veth pairs wd0/wd0p and wd1/wd1p, gives wd0 10.1.0.1/24 and wd1 10.2.0.1/24, brings all four links up, and adds default routes with metrics 100 and 200. Each command is checked with `ASSERT_EQ(run(command), 0) << command`. Because that assertion sits in a void helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The primary-route-change test repeats the same command list inline. I want one definition in the shared namespace test support, next to `run`.

Once the helper lives in support code, it should not depend on gtest assertions. A fatal assertion inside it would only return from the helper, so every caller would still need the `ASSERT_NO_FATAL_FAILURE` wrapper. It is cleaner to return `std::optional<std::string>` holding the command that failed, or `std::nullopt` on success. Callers then write `ASSERT_EQ(addTwoDefaultRoutes(), std::nullopt)`. On failure gtest prints the returned optional, so the failing command still appears in the output, much as the `<< command` message does today. The helper stops at the first failing command, the same as the old assertion did.

The header gets a declaration with a comment describing the topology, and the implementation goes beside `run`. Both test files gain `using wirelark::testing::addTwoDefaultRoutes;`. The watch test file drops its local copy, and its two callers switch to the new form. The route-change test loses its inline loop. The header's includes probably need a look to confirm `<optional>` and `<string>` are available, since `enterPrivateNetworkNamespace` already returns the same type. No new test is needed. The existing tests exercise the helper, and they should still see wd0 as the primary until its route moves.